The log handler for the iTunes server reads its index and lines numbers with a helper that only this file has. Other request handlers probably need the same rule. Every handler should read request numbers the same way. The rule is decimal, non-numbers read as 0, and out-of-range values clamp to the int limits.

Today `Get_iTunes_Server_Log` passes `index` and `lines` through a file-local `readNumber`. That function calls `strtoll` with base 10 and no end pointer, then clamps the result to `INT_MAX` or `INT_MIN`. So text with no number gives 0, a leading number followed by junk gives that number, and an oversized value stops at the int limit instead of wrapping. The rule is sound, but it sits in an anonymous namespace. Any other handler would have to copy it, and copies drift. I'd rather move the rule into one shared header and have this call site use the shared function. `hasControlChar` stays local, since nothing suggests it is needed elsewhere.

The shared function must keep exactly these semantics, or log paging changes silently. A test should pin down a few cases. Non-numeric input gives 0. An in-range value comes back exact. Values just past each int bound clamp to that bound. A huge value beyond the long long range still clamps rather than wrapping. Once the local helper is gone, the climits and cstdlib includes in this file may be unused, which still needs a look. The call to `Get_iTunesServer_Log` and its error path otherwise stay as they are.